When I switch to the crossword page, typing does not reach the grid straight away. Letters and the grid's shortcuts, Ctrl+D for the definitions window and Ctrl+O for opening a file, do nothing until I click into the grid first, because focus stays wherever it was before, for instance on the tab bar. Once the crossword page is showing, the grid should take the keyboard at once. Then a letter fills the current square, Ctrl+D shows the definitions and Ctrl+O asks for a file, without any extra click.

In TForm1::Notebook1PageChanged, the crossword branch sets the dictionary combo index, updates m_choixDico and switches Notebook2 to the CaptionMotsCroises page. Nothing moves the keyboard focus. A user who clicks the page's tab keeps focus on the tab widget or on whatever had it before. Keys then go there instead of to StringGridMotsCroises, and the grid's shortcuts are probably bound to the grid or only take effect when it has focus. The fix I'd pick is to call setFocus on StringGridMotsCroises with Qt::OtherFocusReason at the end of that branch, right after the page is activated. That way every route onto the page ends with the grid focused, not just the tab click. Adding a focus proxy or routing keys through the main window would be wider changes with more side effects. The comment there should say plainly that typing and the grid's shortcuts go to the grid whatever had the focus.

One thing to watch is that setFocus on a widget inside a page that is not yet visible can fail to stick. Placing the call after Notebook2->SetActivePage should avoid that, but a test is the real check.

The test should follow the user's path. Create the form with F.Cree, open the crossword page with F.Ouvre, then send the key to the window handle rather than to a chosen widget, so Qt's own focus routing decides where it lands. I'll run three rows. A plain letter A should give a first row of "A---------" with F.Champs reading "1,2". Ctrl+D should leave Definitions existing and visible, which needs the FenetreDefinitions header. Ctrl+O should call DemandeFichierOuverture exactly once, which I stub to count calls and return an empty string so no real dialog opens.